A container such as a mail, zip or archive is read by one worker, and the program's page and recognition time limits apply to that worker as a whole. So a single slow or stuck document inside a container can cost the whole container. The worker should know the time limits and keep them for each document inside it, so that only the slow document is given up. The protocol also has to carry the new outcomes for such documents.

Today requestFrame writes the flags, the page range, the path, the languages and the part name, then puts the password in the rest of the frame. The worker is never told the page or recognition time limit. Only the program's timers hold them, so the worker cannot stop one document inside a container and go on with the next. I'll add pageSeconds and recognitionSeconds to Request and write them as two numbers after the part name and before the password. The password has to stay last because it is read as the remainder of the frame. parseRequest reads them in the same place and refuses a frame that ends there with "a Request frame truncated after its part name". Because the layout changes, Version goes from 7 to 8, so that a worker of another version is refused.

DocumentState also gains TextRunTooLong, PageTimedOut and probably more states after MethodUnsupported, ending with Crashed. takeState must now take anything up to Crashed as its upper bound. The program's side fills in the limits from its own values and, for containers, waits a grace period beyond them. Tests should pin the round trip of the two numbers (60 and 180). They should also cover a request cut off right after the part name, and an unknown state byte above the new top. The old 0x0c is now a valid state, so that test needs a higher byte.